The Animation dialog reads a run's node displacement files using the model and settings currently in memory. If the model or settings have changed since the solver ran, the animation decodes the files wrongly or fails. It should read each run's files the way that run's script record says, when one exists, as the deformation dialog is being made to do.

Today AnimationDialog::LoadAnimationData asks for a file, takes its folder with FolderOfFile, and calls LoadAnimationSteps with model_, the live model. The dialog has no access to settings at all. So when the run was made from a different model or different settings, the steps are read against the wrong layout. The deformation dialog is getting the same fix through ReadAsRecorded from post/gui/recorded_run.h. It takes the folder, the current model and settings, and a callback that receives the model and settings to use. I will reuse it here instead of adding a second lookup of the record.

This means the constructor now takes a const Settings& and stores it as settings_. The header's declaration, member and comment change to match. The main window, or whoever builds the dialog, also has to pass settings; that still needs a look. Inside the callback I must use the model parameter, not model_, or the fix does nothing. I keep the folder in a local so the callback and the loader share it. A test should confirm two things. With a recorded script, the steps are loaded against the recorded model even if the live model differs. With no record, behaviour is the same as before.